`duetctl` prints serial numbers, station names and failure reasons exactly as they arrive from receivers, people and the line's server. A serial or reason carrying escape sequences can clear or redraw an operator's terminal or retitle its window. A right-to-left override can reorder what is shown. A station name starting with `=` opens as a formula when the CSV export is loaded in a spreadsheet.

On a terminal, such characters should appear visibly escaped in plain reports, `--json` and error messages. Files and pipes should still get the text unchanged. CSV cells that would run as formulas should be defused.

Today the report and error paths write whatever strings they hold straight into the output stream. Those strings come from places the tool does not control: a serial read off a device, a station name from settings, a mouse reason from the server, and even a `--since` argument echoed back in an error. On a terminal, ESC, a bare CR, the single-byte C1 CSI (U+009B) and U+202E are not inert. They move the cursor, clear the screen, set a title or reorder the line. The `--json` output is no better for U+202E, because JSON encoders are allowed to pass it through literally.

I don't want to escape everything everywhere. Someone piping `duetctl report` into another program, or writing it to a file, expects the serial byte for byte, and escaping there would corrupt data that is correct. So the choice has to depend on whether the stream actually reaches a terminal. Probably that means checking `isatty` on the handle behind the `QTextStream`'s device, for standard output and standard error separately. On a terminal, plain text shows these characters as `\x1b`, `\x0d`, `\x9b` and `\u202e`. JSON uses its own `\u001b` form and also escapes `\u202e`. I prefer escaping to stripping so the operator can still see that the serial really contains those bytes. The text, JSON, error and CSV writers all need to pass through this, and I still need to look at where each one formats its fields.

CSV is a separate concern. It goes to files and spreadsheets rather than to a terminal, so its rule is about formulas, not control characters. A cell beginning with `=` gets a leading apostrophe, and the rest of the cell stays as it is. A serial beginning with ESC is not a formula and stays raw. The reason is quoted only because it contains a CR, which ordinary CSV quoting already handles.

To test the terminal path honestly, I need a real terminal rather than a string. I'll write a helper that opens a pseudo-terminal with `openpty`, wraps the terminal end in a `QFile` that owns the descriptor, and hands a `QTextStream` on it to `RunDuetctl` as stdout or stderr. The other stream goes to a `QString`. After closing the device, the helper reads the controller side until `read` returns zero or an error; the latter is what happens once the other side is closed. The pty may turn newlines into CR LF, so the checks look for substrings rather than whole lines. The output here is small enough not to fill the pty's buffer before it is drained.

The data is seeded through `RecordStore` with one `StationRecord`. The station is `=line`, then U+202E, then `-a`. The serial starts with `ESC[2J`, and the mouse reason mixes a CR, `ESC[1A` and U+009B. The test pins the escaped forms in text and JSON on the terminal. It also asserts that neither output contains a raw ESC, U+202E, or the UTF-8 bytes of U+009B. On the error side, an OSC title sequence passed to `--since` has to come back escaped in the "is not a time" message on standard error.

Finally, the same store read through `RunTool`, which is not a terminal, must show the serial raw in the plain report. The CSV must carry the apostrophe-prefixed station next to the raw serial, version and count, and the reason quoted but otherwise untouched. That pins the boundary in both directions.